The shell is gaining keyboard and mouse handling, status displays and overlay pictures, and BMP loading needs stricter checks on damaged files. None of the numbers these need exist yet: key binding slots, screen-edge bounds for the cursor arrows, cursor item numbers, clickable object ids, eye and horizon steps, reset heights for both builds, the palette file name size, the largest picture side, and the status font sizes and colours. They should be defined once and documented in the shell's limits header, so the input, overlay and picture code all agree on them.

This header already collects the shell's tables and limits: the report buffer size, the script file count and name size, and the first script overlay image. The input code, the picture loader and the overlay header all need shared numbers. The cleanest place for them is this header, next to the ones that are already here. Literals scattered through each source file would let them drift apart. The overlay header already includes this one and sizes its PaletteFileName array from it, so that size at least has to live here.

For input, KeyBindingTable is sized by KeyBindingCount. At 256 it gives one state id per virtual-key code, so any key code can index it directly. RunBoundState only runs an entry that is zero or more, so unbound keys presumably hold a negative value; where the table is filled still needs a look. The eye values are fixed point with 16 fractional bits. EyeHeightStep of 0x20000 is 2.0, ResetEyeHeight of 0x240000 is 36.0 and SecondBuildResetEyeHeight of 0x420000 is 66.0. I write them as hex int32_t values and give the decimal meaning in the comment, which is why the header now needs cstdint. HorizonBandLines, at 480.0, is what ApplyHorizonBand divides HorizonOffset by before shifting the viewport plane.

The cursor, click and object numbers are item and object ids, not sizes. Their comments have to say what each one means: the edge arrows are items 1 to 8, and the script's cursors start at StartCursorBase. A pick click moves to the next two items. The clickable cube counts sides in load order, the ignored cube keeps the last result, and the toggling object swaps the textures of the toggled sprite. The screen bounds of 0.1 and 0.9 mark the inner rectangle outside which the arrows show.

For pictures, CheckBmp rejects a width or height greater than MaxBmpSide, so 0x8000 itself is accepted. It also rejects pictures that are empty or stored top row first, and pixel data that starts inside the headers or past the end of the file. The limit matters because the row-length arithmetic and the surface size both grow with it. For the status displays I add the width threshold and the two font heights, the frame-rate interval, and the text and back colours. I also add a text buffer size, so the drawing code uses fixed buffers and not magic numbers.

Tests should pin down a few things. A BMP with a side of exactly 0x8000 passes the size check, while 0x8001, zero or a negative height are reported as damaged. Resetting the view puts the eye at 36.0, or 66.0 in the second build, and centres the horizon. A bound function key runs its state, and a negative binding does nothing. Pressing space cycles the status displays through none, the frame rate, both, and back to none.